When the main window gets recreated (for example after a style change that rebuilds the window), Ctrl+Alt+S stops bringing the hidden program back, because the hotkey stays tied to the old, destroyed window. The hotkey should keep working for whatever window the form currently has.

TTevhotkey records, per slot, the window and id it passed to RegisterHotKey, and the destructor unregisters them. Nothing updates a slot when the form's window is destroyed and made anew. Windows drops the registration along with the old window, so WM_HOTKEY never reaches the new one. I could re-add the hotkey from the form, but that would use up a new slot and id and leave a stale entry behind. I would rather have the registry move its own entries. For each slot whose window is `from`, it unregisters, registers the same id and stored keys on `to`, and updates windows_. Slots that belong to other windows stay as they are. Unregistering the dead window is harmless. If `from == to`, it does nothing.

TForm1 has to remember its handle in DestroyWnd. In CreateWnd, it hands the hotkeys over only if Hotkeys still exists, since FormClose resets it. I need unit tests for three things. The moved slot reports the new window and the other window's slot is untouched. The combination is still taken and can be unregistered under the new window. After that, a rival window can register it. An end-to-end test recreates the main window and checks that Ctrl+Alt+S still restores it.